The font code in the report geometry, the date stamp and the view's font chooser calls every font description variable `spec`, so the name only repeats its type, `FontSpec`. The role of each value stays hidden. In `ReportGeometry::Font` you cannot tell the requested font from the device font it returns. In `CMvView::ChooseFont` the font being edited sits next to `next` with nothing to tell them apart. Each of these variables should be named for its role, with behaviour, output and test expectations unchanged.

Today `ReportGeometry::Font` takes a `FontSpec` named `spec` and copies its fields into a `ui::Font f`. When the target is a printer, it rescales height and width with `MulDiv` against the target's dpi over the screen dpi for each axis. `DrawDateStamp` builds a local `spec` and passes it in. `CMvView::ChooseFont` binds a reference `spec` into `m_fonts[role]` and compares it against `next`, the font the user picked. The name `spec` only echoes the type. In `Font` the parameter is the font the caller asks for, not what the device gets. In `ChooseFont` it is the font currently in use, which gets overwritten. I am renaming the parameter and the date-stamp local to `wanted` and the reference in `ChooseFont` to `current`, so each name states its role.

This is a pure rename. The field copies, the printer-only scaling branch, the colour/font change comparisons and the `Relayout()`/`Changed()` split all stay as they are. Because `wanted` is longer, the brace initializer in `Font` wraps differently, but the field order must stay identical. The header declaration of `Font` should use the same parameter name so the doc comment and the signature agree.

The existing geometry test already pins the behaviour: on screen it expects -16 and 7, and on a 600 by 300 dpi printer it expects -50 and 44, with weight 700 kept. Its local should be renamed to match. I leave its expected values untouched so it shows that nothing changed.